Two scenarios in the test host that exercises the library's shutdown paths check too little. In the clean-up-beside-a-stop scenario, nothing reports it if the clean-up removes the Qt application while a stop is still running, although that stop's threads then cannot finish. The serial-ports scenario starts eight services and returns at once, so main may return before any port has opened. The test then does not cover returning while ports are actually opening. Both scenarios should print a clear host message when they fail.

Right now `cleanUpBesideAStop` sets `cleanupCalled`, calls `zuva_cleanup`, and waits for `stopReturned`. The only thing it reports is a stop that never returns. If the clean-up destroys the `QCoreApplication` while the stop is still in progress, the stop's threads have no application left and cannot end. That shows up only as a generic timeout, or not at all. So right after `zuva_cleanup` I check whether `reportsUnderWay` is still above zero and `QCoreApplication::instance()` is null, and I print a specific message if so. `reportsUnderWay` is probably the counter the stop side keeps of reports in progress. I still need to confirm it is an atomic that really stays above zero while the stop works.

`returnWhileSerialPortsOpen` creates eight pseudo-terminals in a loop, closes each slave, starts a service on the name, and returns. Nothing makes sure the library has done any real work before main returns. I move the per-port setup into a helper that returns the master descriptor, or -1 when `openpty` fails. Since the slave is closed, the master reports a hang-up until the service opens the port. A `poll` with no requested events returning 0 therefore means the port is open. I start one service, wait with `waitUntil` for that condition, and only then start the other seven. If `openpty` fails or the wait times out, the host prints that the first port did not open and returns 1. I choose this over a sleep because it signals the exact event without depending on timing.

The seven later masters are not checked and stay open, as before. That is intended, so their ports are still opening when main returns. The test should pin down that neither new message ever appears, and that the serial scenario shuts down cleanly with a port that is already open.